The clock tests name window elements by spelled-out text such as "hexa1(4)", "Tag1 Monat Jahr" or "Label15", and turn cell keys back into text before asking the recording window for a property. A typo or a renamed element is only found when a test runs, and often only as a confusing empty value. Each test file also keeps its own way of writing keys as text. I want the tests to name elements in a form the compiler checks, so a wrong or missing element fails the build. The expected readouts and the test coverage should stay the same.

Today every lookup in these tests goes through text. The shown helper turns each cell's key into a string with testing::keyText and asks the RecordingWindow for "BackColor" under that string. The other checks pass hand-written, space-separated names like "hexa1(3) hexa1(6) hexa1(2)" or "Frame39 Frame38 Frame37 Frame36", and the window answers with the values joined in that order. The name-readout test loops over a list of C strings. None of this is checked at compile time. "hexa1(4)" is only correct if it matches keyText's formatting exactly, and a misspelt label produces no error at all.

The cause is that the tests talk to the window in a different language from the code they test. The clock code already holds real ElementKey values in its BitRow cells. The tests flatten those keys to text and then write other keys by hand as text. I want the tests to use the element keys directly: named constants for single elements such as Tag1, Monat, Jahr, Stunde, z2, se and Label15, and indexing on control arrays such as hexa1[4]. The recording window is then asked with a braced list of keys, for example window("Caption", {Tag1, Monat, Jahr}). That way a rename or a typo breaks compilation.

One alternative is to keep keyText and just centralise the strings. That only moves the typos somewhere else. Another is to write brace literals like {"hexa1", 4}, which the screenshot decoder's old face rows do. Those are still unchecked strings inside an ElementKey. Named constants are the only form the compiler can vouch for. The RecordingWindow call operator needs to accept a list of ElementKeys and return the same space-joined result it gives today, so that every expected string stays valid. I still need to confirm its exact joining behaviour before relying on it. The element-table tests and the Qt widget tests use the same keyText-style helpers, so they should move to the keys as well. The screenshot decoder can reuse clock::rows instead of spelling out its own rows.

Text is still needed where gtest wants a message. SCOPED_TRACE in the bit-row test needs a readable name for row[0].key, so a describe-style function that renders a key for humans replaces keyText there. The hex test's table of digit cells is a braced list of pairs. Its first entry has to name std::array explicitly so the later braced entries can deduce their type. The istringstream in the bit-row test probably reached this file through a header that no longer provides it, so I include <sstream> here explicitly.

Array indexing does not check bounds. hexa1[9] would still produce a key, and the element-table test relies on this when it checks that array[count] finds nothing. So a wrong index is not a compile error. It still surfaces when the window has no such element, but a key that points at no element could also come from a missing array entry, so the table test's count checks remain the guard there.

For verification, every expected readout string in these tests stays as it is. Each test should pass unchanged against the new key-based lookups. That confirms the list form of the window query returns values in the order given, and that shown still reads the lit, dark and other markers per cell. If any expectation needs editing, the key conversion is wrong, not the expectation.